The control base class has grown heavy. It carries public getters and setters that no code calls, trivial functions defined out of line, and virtual hooks that no control overrides. Its help, input-method and drag/dock settings sit behind a lazily allocated side structure, so every read goes through an indirection. All of this makes the class hard to read and to extend. I want the header and its implementation trimmed to what is actually used. The streamed properties, the event behaviour and the reparenting behaviour must stay exactly as they are today.

The header for TControl declares many accessors. Most of the streamed settings exist only to serve Q_PROPERTY: ShowHint, ParentShowHint, Constraints, HelpType, HelpKeyword, HelpContext, ImeName, OEMConvert, DragMode, DragKind, DragCursor and DockSite. Their getters, apart from dragKind, dragCursor and dockSite, and several setters have no other callers. The help, IME and drag fields live in a `Rare` struct behind `m_rare`, created on the first set. Reads go through `rare()`, which returns a static default instance when nothing has been set. There are also leftovers: `boundsRect()`, `focused()`, `mouseInClient()`, `tabList()`, `updateCursor()`, and the hooks `moved()`, `parentChanged()` and `wmMouseMove()`. Their removal from the source still needs a look.

The simplest model is to make those settings plain members and let moc reach them through MEMBER. Where a write has a side effect, I keep the WRITE setter: setShowHint, setParentShowHint and setConstraints. MEMBER needs a real data member, so the `Rare` indirection has to go. I could keep `Rare` and write getters for moc, but then I keep the very boilerplate I want to shed. The per-control cost is a few enums, an int, two bools and two QStrings. I accept that for code that reads straight through. Getters that other code still uses stay: imeMode, dragKind, dragCursor, dockSite (findSite reads it), tabOrder and tabStop. The setters used from code stay too. setDragCursor has no caller and goes.

requestHelp now reads `m_helpKeyword`, `m_helpContext` and `m_helpType` directly, and setImeMode writes `m_imeMode`. The trivial bodies move into the header. That covers parentControl, setTabStop, alignRect, hintAt, the key and enter/exit hooks, and the mouse hooks that only emit their signal. childControls becomes a one-line call to `controlsUnder`, so that declaration and `controlsInTabOrder` have to move above the class. I fold updateCursor into setCursorId. dialogChar and dialogKey become `std::ranges::any_of` over childControls.

parentChanged is the subtle one. Its base body probably refreshes the anchor origin after a re-parent. Once it is gone, setParentControl calls `anchorHere()` itself when `m_anchorOrigin` is set. The hand-copied ParentShowHint logic there becomes a call to `setParentShowHint(true)`. I need to confirm that setParentShowHint copies the parent's flag and applies the hint the same way the inline code did. The windowPosChanged comment should stop mentioning moved().

Every subclass that overrides parentChanged, moved or wmMouseMove must be checked. If one is marked `override` the build will flag it, but I still have to look. Callers of the removed getters, such as showHint(), helpType(), dragMode() and oemConvert(), need to switch to the member or to `property()`. Alongside this, the focus helper header drops `tabOrderList`, `selectNext`, the broadcast helpers and `formDialogKey`. findSite in the drag code also drops its stacking-path sort. It now walks each window's children in reverse, then the window itself, and skips sites that belong to another window. FloatingDockWindow::client() goes as well. All of these need their callers checked.

Tests should pin down the following. Reading each MEMBER property through `property()` on a fresh control returns the old defaults: htContext, dmManual, dkDrag, crDrag, false and empty. Writing through `setProperty` reads back. After re-parenting, a control with ParentShowHint picks up the new parent's ShowHint and tooltip. An anchored control recomputes its anchor origin after re-parenting. F1 help falls back to the nearest parent that has a keyword or context. Docking picks the top-most site, a child over its parent and a later sibling over an earlier one.